Tests can only build bare volume images and floppy images, so nothing checks how a drive backed by one partition of a partitioned disk behaves. The tests need a disk image with a real MBR partition table and a FAT volume inside a partition. Without one, the new support for backing a drive with a slice of a medium goes unchecked.

The test helper header declares builders only for whole-medium images. MakeVolume produces an exFAT or NTFS volume, and MakeFloppyImage uses mformat. Backing is gaining a MediumWindow. Reads and writes get shifted by the window's offset, and Size and transfers get clipped to its length. DriveBacking now records an offset. To test that path I need an image where the FAT volume does not start at byte zero, where something else sits right after it, and where the geometry is fixed.

I'll describe each partition by its first sector and sector count, with helpers that turn those into a byte offset and a byte length in 512-byte sectors. I'll keep them as constexpr constants so tests can compare against exact figures instead of parsing sfdisk output. The values are a FAT16 partition of type 0Eh at sector 2048 that is active, and a Linux partition of type 83h at 34816. Each one is 32768 sectors, and the image ends where the second one ends, at 33 MiB. mkfs.fat gets the first partition's start sector as its --offset and its size in KiB.

Tests should check three things. A window over the first partition reads the FAT boot sector. Size equals the partition's byte count. Writes at or past the window's length are clipped and never reach the zeroed Linux partition.